Today every place in the game says where the warrior is with a loose string constant such as WHERE_TUNDRA or WHERE_GATE. Nothing stops a typo or an unrelated string from ending up in a place's `where`. Code that needs to know the warrior's place also has to pull in the whole flow header. I want places named by a proper typed enumeration that the compiler checks. Each location, the area and gate places in this file included, should use it. Behaviour should stay exactly the same.

Right now the `Location` struct carries `const char* where`. Each place fills it from a WHERE_* macro or constant that probably lives with the flow code. That is why this file includes "game/core/flow.h". TUNDRA, FOREST, DESERT, ISLAND, UNDERWORLD and GATE each set `.where` to one of those strings. The type system gives no help here: any `const char*` compiles, and comparing places means comparing pointers or text.

The location header is taking a `Place where` field from "game/store/places.h", so this file has to follow. I'll switch each `.where` to the matching `Place::` enumerator. I'll also replace the flow include with "game/core/play.h", which is probably where the play-loop helpers this file needs now live. The casino keeps its own loop instead of going through `Visit`, so its `SetWhere` call has to take a `Place` as well. That suggests `SetWhere` itself now takes the enum. Keeping the strings and wrapping them wouldn't give the compile-time check that is the point of this.

The place has to become text again wherever it is written to or read back from the player record. I need to check that serialisation so that existing saved records keep loading, since stored values probably came from those strings. The mapping between enumerator and text is the thing a test should pin down: every `Place` round-trips to the exact text the old constant held.

Every other location file changes the same way: inn, outfitter, school, arena, post office, healers, armoury and weaponer. Any leftover WHERE_* reference will now fail to compile, so the build itself finds the ones I miss.